The print preview window's title bar still shows minimise and maximise buttons next to the close box. The other print windows show only a close box, so the preview should match them.

Where the window frame has to be drawn by the program instead of the system, the preview still needs some way to be resized.

In the thumbnails list, each page number sits beside its picture. When the scroll bar appears, the number is the first thing it covers. The thumbnails should form one column, with each number under its picture, so the numbers stay readable.

Today the preview dialog is built with Qt::Window plus the min/max and close button hints. Its vertical layout of toolbar, splitter and status bar is set straight on the dialog. The status bar's size grip is switched off unconditionally. The thumbnails list view keeps its default list mode, with 96-pixel icons and uniform item sizes, so each page number is drawn to the right of its picture. The sidebar is narrow: the splitter starts at 120 against 380. Once the vertical scroll bar appears, it sits over the right edge of the viewport, which is exactly where the numbers are.

For the title bar, I want the same behaviour as the template print windows, which already go through the caption frame helper. I won't just drop WindowMinMaxButtonsHint by hand. The helper takes the base flags and turns them into a close-box-only request, and it also knows the platforms where hints alone are not honoured and the caption must be drawn by us. To install a drawn frame, the helper needs a separate client widget to wrap. So the existing layout moves onto a new child widget named ClientArea, and the helper installs it into the dialog with whatever kind kindForThisPlatform reports. This changes the parent of the toolbar, splitter and status bar. Any test that walks the dialog's direct children, as the template window toolbar test had to, probably needs a look.

Resizing follows from the frame kind. With a system frame, the user drags the border, so the grip stays off as before. With a drawn frame there is probably no border the system resizes from, so the status bar's size grip is enabled only when the kind is Drawn. That way the window can still be sized from its corner. I tie the grip to the kind the helper was given, rather than to a platform check of my own, so the two cannot disagree.

For the thumbnails, icon mode puts the text under the picture. A top-to-bottom flow without wrapping gives a single column however wide the pane gets. Static movement stops icon mode from letting the user drag thumbnails around. Adjust makes the items re-lay out when the splitter moves. A small spacing of 2 keeps the column tight. Uniform item sizes stay on, so a long document does not measure every row. The model itself, including its 200-entry pixmap cache, is unchanged.

The page source type has become PrintSource across the preview code, in the header, the page view and here. So the constructor signature, the stored member and the ThumbnailModel constructor and member follow it. Tests should pin down several things. The preview's window flags should ask for a close box only, with no minimise or maximise. A ClientArea child should hold the toolbar, splitter and status bar. The size grip should be enabled exactly when the frame kind is Drawn. Finally, with enough pages to show a scroll bar, each thumbnail's text should sit below its icon and stay inside the viewport's visible width.